When a user steps a level with the arrow keys, a screen reader hears almost nothing useful. Today the program only asks for the focused spinner's description to be read again. Under Qt 6.4's AT-SPI bridge a changed name or description arrives as an object path, not as words. A refused step at the maximum or minimum is not spoken at all, and neither is a step that repeats the last message. Each step should be spoken at once: the new level or why it stayed, and every budget counter it changed, including what an overspent counter lacks.

Right now AnnounceBudget returns early unless a screen reader is active and the focus sits on a spinner. It then sends a DescriptionChanged event for that spinner, counting on the reader to re-read the description that holds the budget counters. That breaks on Qt 6.4's AT-SPI bridge, which reports a changed name or description as the object's path rather than its text, so nothing intelligible is spoken. It also says nothing when the range refuses a step, because the description only carries counters, not the level.

I want a message the reader speaks whole, even when it is the same as the previous one. A notification that shows is read in full. So I'll keep one empty child widget per window, give it the Notification role, and on each step hide it, set its accessible name to the message and show it again. Showing it anew is what makes a repeated message audible. I'm dropping the isActive check deliberately: a screen reader may start at any moment, and the bridge discards what nobody hears anyway. The widget is a direct child found with FindDirectChildrenOnly and sized to 0×0 so it never takes space on the sheet. It needs Q_OBJECT so MakeInterface can recognise it by class name, which means including accessibility.moc at the end of the file.

The message comes from a StepOutcome, which joins the view argument. It starts with the new level, or "Nie więcej: N to maksimum" or "Nie mniej: N to minimum" when the step is refused. After that comes each changed counter: its spoken control name, a colon, its new text, and ", brak wyborów" or ", brak punktów" when it is red, depending on whether it counts picks. The parts are joined with ". ". I look up each counter's row in SheetLayout by its box. That lookup assumes every counter a step reports has a layout row, because the iterator is dereferenced without a check. I should confirm that holds for all counters.

Counter names should be spoken correctly even though the sheet keeps drawing some captions with slips such as "Umiejętnośći". That correction belongs in the caption-to-name code, not here, but it changes the expected names in the existing tests.

In the same file I'm giving line edits an interface built on the shared one-line text answers, so boundaries and attributes behave like ReadOnlyText, which now also derives from OneLineText and drops its own attributes override. The line-edit interface keeps Qt's editable-text behaviour: the text itself, cursor, selection, placeholder as description, and returnPressed as a controlling signal. Setting its value sets the text only when the validator, if any, accepts it. A line edit whose echo mode is not Normal falls back to Qt's own interface, so a password field is never read out through mine. characterRect is computed from the cursor rectangle plus font advances, which ignores scroll offset subtleties, but it is good enough.

Tests can't watch AT-SPI events offscreen, so I'll install an application event filter that records the Name of every Notification-role widget on Show. Parameterised cases should cover a plain step, steps refused at max and at min, a step that changes several counters, and an overspent counter. A repeated identical step must be heard twice. The main window has to be shown first, since children of a hidden window never receive Show.